When a POST gets a 301 or 302 redirect, the HTTP transport quietly switches the follow-up request to GET and drops the body. Callers posting to an API that has moved lose their payload and hit the wrong endpoint. Only a 303 should turn the request into a GET. Other redirects should resend the request with its original method and body.

Right now `HttpTransport::send` follows redirects and copies browser behaviour when it rebuilds the hop. It turns the request into a GET for a 303 unless the method is HEAD. It also does this for a 301 or 302 when the method was POST. In that case it clears `hop.body` and strips the headers that go with it through `headers.removeIf`. That legacy browser quirk is a poor fit for a programmatic client. A POST to a moved resource should stay a POST. Only a 303 says "go GET this other page". So I am narrowing the condition to the 303 case only and keeping the HEAD exception. 307 and 308 already fall through unchanged, and 301 and 302 now do the same.

One thing still needs a look. Resending the body means the request body must be replayable across hops, and I think it is, since `hop` holds it. Tests should pin down three things. A POST that gets a 301 or 302 arrives at the new URL as a POST with the same body. A POST that gets a 303 arrives as a GET with no body. A HEAD that gets a 303 stays a HEAD.